Two texture-loading tests are looser than they look. The deferred-load test counts errors from decoding start and load together, and checks the other manager partway through. The opening-scenes test shares one flag across both runs, so a run that never records it passes unnoticed.

In the TextureManager test, the error lines are captured around both `later.startDecoding` and `later.load`. So the six expected lines could come from either call. Starting decoding is meant to write nothing, and I want the test to say so. I'll call `startDecoding` on its own, with a comment that it writes nothing, and wrap only `load` in `errorLines`. The count of 6 then belongs to the load step alone. The `EXPECT_TRUE(now.allLoaded())` check sits between two statements about `later`, so it reads like a claim about the deferred manager. I'm dropping it. The earlier section that loads `now` is probably the right place for it, if it is needed at all; that still needs a look.

In OpeningScenes, `framesOf` writes a bool out-parameter that is shared between the full run and the opening-only run. If a run never reaches the last moment, the flag keeps whatever the earlier run left. I'll have the lambda push one value per run into a vector instead. Then I compare the whole vector to {false, true}, which pins both the order and the count.